The test that runs the built program headless as a board host and joins it from this process still silences the collaboration dialog through the dialog's own message-box hook. Dialog messages now go through the application's shared prompt route, so the test must capture them that way. It should also stop discarding what the dialog says: a successful join must produce exactly one informational prompt and no warnings. The spawned program must print its debug lines, because the test reads the port and the connection from them.

Today the test spawns the program with its own XDG folders and the offscreen platform, and merges its console output into text. It joins from an in-process Vesk by clicking the join button on a CollaborationDialog. Around that click it installs an empty lambda with CollaborationDialog::setMessagePresenter and clears it afterwards. That hook and the MessagePresenter type are going away: the dialog's showMessage becomes showWarning, which calls PromptProvider::instance()->warning. So the test has to capture prompts through whatever scripted provider the other collaboration tests use.

I'm using the same scoped ScriptedPrompts object the dialog tests adopt in their Boxes helper. It is declared before the dialog, lives to the end of the test and records each prompt. With it I can check that the join asked exactly one thing, of kind "information". That is stricter than before. A join that silently raised a warning yet was still accepted would have passed the dialog result check under the old no-op presenter, and this comparison now rejects it. I also keep the QDialog::Accepted check.

Separately, the port the host announces and its connection are reported on debug lines in the vesk category. Whether those lines print probably depends on the logging defaults of the environment running the test. So I set QT_LOGGING_RULES to vesk.debug=true in the spawned program's environment and note it in the Program class comment. Then the output the test parses does not depend on the machine.